World collision has no coverage for degenerate geometry. Nothing checks a tic-tac form whose two axis points coincide, or world faces with no area, whether two corners meet or all three sit at one point. These shapes turn up in real level data and in user-built forms. Any division by a zero-length axis or a zero-area face normal could give NaN points, zero-length normals or keys outside the valid bands. I want these cases to collide without crashing. A zero-length tic-tac should behave as its end sphere, and every contact they produce should be sound.

The collision path takes a placed form and a start and end pose, and it fills `rows` with contacts. Each contact has a type, a key, a point and a normal. Judging by the bounds I plan to check, a key in the low band is a time-of-impact fraction along the step. A key near 10 marks a resting or push-out contact, which seems to be used when `body.worldIntersecting` is set. Nothing in the current tests feeds in zero-length axes or zero-area faces. The math for tic-tac axes and face normals probably normalizes or divides somewhere, and a zero length there would spread NaNs into the point or the normal without anyone noticing.

The behaviour I want is simple to state. A tic-tac with both ends at the origin and radius 0.5, swept from height 1 down to 0 onto the default floor, should give exactly one `BZ_CONTACT_SWEPT_ROUND_ON_FACE` contact with a key near 0.5, the same as a sphere. For degenerate faces I won't pin exact counts, because edges of a collapsed triangle may or may not produce contacts depending on how the solver treats them. What I will require is that any contact that comes out is sound. Its key lies in the swept band of 0 to 1.1 or the resting band of 10 to 11.2. Its normal has unit length within 1e-3. Its point is finite. Checking soundness rather than exact output keeps the test stable if edge handling changes later.

The face set uses one triangle with two corners coinciding and one with all three corners at (2,0,0). The forms are an aligned cuboid, a sphere, a horizontal tic-tac and a rounded polyhedron. Each form runs twice: once as a plain downward sweep, and once with `worldIntersecting` set, placed low so the push-out path runs. The flag has to be cleared again afterwards. The form gets moved back out of `flat.form` for the second placement, so `Place` has to accept that.

If any guard is missing in the solver, this test finds it. Any needed fix belongs in the tic-tac axis handling and the face-edge code, and still needs checking there. I'll also make sure `<cmath>` is available for `std::sqrt` and `std::isfinite`.